During a skin cross-fade, the panel's lettering looks wrong: light and dark text do not blend cleanly. The cached panel image is also re-rendered on every circuit switch within the same skin, even though only the lettering and the chip drawing change. Lettering should stay crisp through a fade, and switching circuits should not rebuild the panel.

Right now `paintSections` draws each section's title and also draws the chip package for chip-lineage models into the cached `Rendering`. Because the cache depends on the current model, `Rendering` carries `shownModel`, and the `matches` check in `rendering` compares it. So every circuit change misses the cache even when the skin is unchanged. During a cross-fade, lettering is drawn over the mixed images. Glyphs get more coverage in light colours than in dark ones, so mixing two renderings of lettering would show both ends at once.

I'll split the section drawing. A new `drawSectionFrame` paints the well and frame into the cached image. The title plates straddle the frame and move into `paintLettering` together with the chip. Then `shownModel` can be dropped from the cache key. One edge case is that rack mode still changes the layout, so `rack` stays in the key.

A check should confirm that switching circuits within one skin reuses the cached image. It should also confirm that titles and the chip are drawn per paint and never baked into the image.